Two desktop tests inject an unexpected reply line partway through a firmware download. One injects a burst of garbage and the other a very long line. Both wait until the simulated instrument reports two flash pages written, then send the line from the test side. That timing depends on how often the test polls, so the line can land anywhere in the download. The line should reliably arrive at a fixed point, just before the acknowledge for the second page, so each test checks the same situation on every run.

Right now both tests put a `when` step in the UserScript. It waits for `qx.model().flashPagesWritten() >= 2` and then calls `qx.send(...)`. The script only notices the condition when it next polls, so by then the instrument may have acknowledged page two and gone further. The injected bytes arrive at some later, unknown place. The simulated instrument already handles a similar need for hang-ups, through `hangUpAfterFlashPages`, which acts inside the instrument at a known page. I'll generalise that into `afterFlashPages(pages, change)`. The callback runs once, when the given page is written. It receives the replies to the bytes that completed the page and returns what to send in their place. `hangUpAfterFlashPages` can probably become a special case that returns no replies.

In both tests I'll insert the garbage or the long line at the front of the replies, so it comes ahead of the page's acknowledge. The instrument will then send it before that acknowledge on every run. The later assertions stay as they are. The first test still expects one error box and a download that continues to `kProgrammed`. The second still expects a shortened line in a box that fits the screen. The change must also check that tests already using the hang-up path behave as before.